After an online check finds a newer firmware version on the server, the update page's offer row and the "upgraded to version" message show that server version. The button, though, still sends this release's bundled image. The offer and the result text should name the version actually being flashed.

Today the Offer function builds its row from drive.newFwVersion. The result message does the same. That field starts as the profile's version, but it can later be replaced by a device-properties file or an online check. In both cases the image sent is still the one this release ships. So the page can offer, and then claim, a version the drive never receives. It can also compare the drive's revision against the wrong version when deciding whether to offer anything.

I keep newFwVersion as it is, because the online check and other code probably still read it. Alongside it I carry a separate release version, m_strReleaseFwVersion. It is set from the scanned profile version and copied into SelectedDrive as releaseFwVersion. Offer then uses it for the empty check, the SameIgnoringCase comparison with the revision, and the displayed text. The result message uses it too.

Tests need a way to give the drive a server version that differs from the release one. With that, they should check three cases:
- the offer and the result show the release version;
- a drive already on the release revision gets no offer row;
- an empty release version offers nothing.